The backup and restore tests check that an operation worked with ASSERT_FALSE or EXPECT_FALSE on its result, because a falsy result currently means "no error". Read cold, these lines say the backup is expected to fail, which is the opposite of what they test. When a check does trip, the output says only that a value was true, not which error came back. The status types are also moving away from implicit truthiness, so these checks will stop building. Success should be stated plainly in the tests, and a failure should report the error it carries.

Today care::WriteBackup, care::CopyBackupToDrive, care::RestoreCellarFrom and care::ReadDriveRestoreDates return a result that converts to bool, and true means something went wrong. db::Database::open and exec return a db::Status that works the same way. Every success check in the backup and restore tests is therefore written as ASSERT_FALSE or EXPECT_FALSE around the call. The convention is inverted from how the checks read, and gtest can only report "expected false, got true" with no hint of the error inside.

The need goes beyond readability. In the cellar rebuild code, the salvage lambda currently writes "if (db::Status status = data::createCellar(temp)) return engineFailure(*status)". It has to become an explicit status.failed() test followed by status.error(). That tells me db::Status is losing its implicit bool conversion and dereference. Any test that still passes a status straight to ASSERT_FALSE will then fail to compile, so the tests have to change in the same step.

I could write ASSERT_FALSE(x.failed()) or ASSERT_TRUE(x.succeeded()) at each call site. That would compile, but the failure message would still be a bare boolean, and each site would spell the check out itself. I would rather have one shared test header that defines ASSERT_SUCCEEDED and EXPECT_SUCCEEDED. Each test file includes it. On failure the macros print the error carried by the result, and they read correctly at a glance. The backup test, the disk-table test and the crash-safety test all need the include and the same mechanical swap. I'll keep the ASSERT or EXPECT flavour each site already has, because some later lines depend on an earlier step having stopped the test.

Some of these sites need care. makeCellarAndSmallerBackup is a void helper and SetUp is void, so a fatal assertion inside them is fine, as it is today. In the journal test, db.open and db.exec return db::Status, not the care result type. The macro therefore has to accept both kinds, probably through whatever failed() and error() members they share. Any differences between them still need a look.

Not every FALSE or TRUE check should change. ASSERT_TRUE(stick.write(...)), QFile::remove, QFile::rename, folder.exists and isSoundCellar return plain booleans and stay as they are. EXPECT_FALSE(dates.backupDate.isEmpty()) is a real boolean check too. The tests that expect a particular failure, such as the one holding a platform::FileStatus named failure from a damaging drive, keep comparing the actual error. I should still look over other test files that call these functions, since some may not be in this pass.

For verification, the converted tests should pass unchanged, because only the form of the check moves. The macros deserve a pin of their own. A successful result passes. A failed result fails the test, and the message names the error. The ASSERT form stops the test, while the EXPECT form lets it carry on. A quick check with a deliberately failing call in a scratch test would confirm that the printed message is useful before I rely on it across the suite.